The sources no longer follow one consistent style. Function definitions put the opening brace on its own line. Some lines run past the column limit, such as the "Ready. Installs when …" return and the removal-question ternary. Short `case` labels are spread over several lines. Long braced initialisers wrap in ways that are hard to scan.

Every file, including the tests and the other views, should match the project's agreed formatting. Behaviour must not change. Diffs should then carry only real changes, and reviewers should no longer have to argue about whitespace.

The manager pane code puts every function's opening brace on a line of its own. That covers `toneColor`, `plainLabel`, `setColor`, `prominentButton`, both `forState` functions, the `PluginRow` and `ManagerPane` constructors, `refresh`, `showEvent`, `checkDescription`, `removalQuestion` and `askToRemove`. A few statements exceed the column limit: the `Waiting` return in `PhaseLineContent::forState`, the ternary in `removalQuestion`, and the `trashConfirmation` signature. Case labels in `rebuildActions`, such as `Kind::none` followed by a lone `break`, take two or three lines for one statement. The same habits show up in the test file, the about view and the release-notes view. So this is a project-wide drift, not a single file.

The cause is probably that the formatter's settings and the checked-in code disagree. Either the settings changed or files were edited by hand without running it. Fixing files piecemeal would keep the disagreement alive.

I will set the style once: attached braces, the column limit the code already aims for, and short case labels kept on one line. Then I run the formatter over every source file in a single pass. Hand-editing this file alone would leave the tests and views inconsistent, and the next automated format would produce a large unrelated diff anyway. Doing it in one pass keeps the whitespace-only change isolated and easy to skip in blame.

Some formatter output looks a little odd, and I plan to accept it rather than fight it. The arguments passed to `PluginRow` in the `ManagerPane` constructor, lambda included, get broken onto one continuation line. The final `fileBytes` return in `forState` lays out one initialiser member per line. In the test table, every `Case` that doesn't fit on one line expands to one field per line. That is longer, but it makes each expected `PhaseLineContent` easy to read. The `for (auto signal : {...})` list of `PluginManager` signals re-wraps. It must still contain the same seven signals: offers, checking, check failed, last check, keeps up to date, just installed and revision.

String literals need care. The UTF-8 texts inside `QString::fromUtf8`, the adjacent literal pieces of the footer and the removal messages, and the curly apostrophes must stay byte-for-byte the same. Only the breaks between literals may move, and adjacent literals still concatenate to the same text. The stylesheet in `prominentButton` and the link markup in the about view must likewise keep their content. I will re-read every re-wrapped concatenation for an accidentally dropped space.

The change is whitespace only, so no test needs new expectations. The existing cases for `PluginActions::forState` and `PhaseLineContent::forState` should keep passing as they are. They cover the downloading totals, waiting hosts, failure text, installing spinner and installed checkmark, and they are the best guard that nothing semantic moved. I will rebuild everything, since reformatted headers touch many translation units, and run the full suite. Beyond that, the useful check is a formatter dry run in verification mode over the tree. It should report nothing afterwards, so any future drift shows up before review rather than in it.